The --depth option of the run commands accepts anything and reads it the lenient atoi way, so "--depth two" silently becomes 0 and "-1" goes through as a negative depth. It should be strict like every other number on the command line, refusing non-numbers and negative values with a usage error that names the option.

Today CRunOptions keeps depth as a raw string. ExecuteRun feeds it to ParseDepth, which mimics atoi: it skips leading blanks, takes an optional sign and reads digits up to the first non-digit. It returns 0 when no digits lead and clamps to the int range. A typo in --depth therefore ends up as the start page alone, with no word to the user. I parse the value while reading the options instead, with ParseInt32, as --max-pages does. I reject a failure or a value below 0 with a CUsageError that says 0 means the start page alone and quotes the bad text. Depth then becomes std::optional<int>, and ExecuteRun assigns it straight to iHarvestingLevel.

Once that is done nothing calls ParseDepth, so I drop it from harvest_inputs along with its header declaration, the header comment that mentions depth, and its parameterised tests. I keep no lenient path beside the strict one. How ParseInt32 treats blanks, a leading "+" and overflow still needs a look. The tests should pin that "two", "-1" and "2 clicks" are refused, while "0" and "3" are accepted.